The Image menu has no way to view a picture's properties, such as its size and photo information. We want an "Image > Properties..." command, reachable with Alt+Enter, that opens a dialog showing them. The dialog test suite should cover it like the other dialogs.

The dialog test table, Cases, lists each dialog with a lambda. The lambda opens the dialog from FrmMain and returns Shown(dialog, widget), and then names the buttons that should dismiss it. The About entry triggers mnuAbout and finds the FrmAbout child. FrmMain is gaining mnuProperties, with its handler mnuProperties_Click and a PropertiesDialog member of type FrmPhotoProperties. So the new case needs to include that window's header and get one more entry. The command is one of the picture commands, so the case first makes a 10 by 10 picture with NewPicture. Without one, the menu item is probably greyed and triggering it would show nothing.

I reach the dialog through w.PropertiesDialog rather than findChild, because FrmMain keeps the dialog as a member, the same way ResizeDialog and CanvasSizeDialog are held. For the focus widget I pass its cmdClose button, and cmdClose is also listed as the button that closes it. The test should pin down that the menu action shows the dialog and that Close dismisses it.